The benchmark program reports codec speed, software latency and station CPU use, but nothing about what a trainee actually hears: the delay from sound going into a microphone to it coming out of the loudspeaker, once a real sound server sits on both ends. The in-process latency figures leave out the audio server's buffering, so the real mouth-to-ear delay is unknown. I want the benchmark to also report mouth-to-ear delay through the sound server (median and 99th percentile) when one is available. When none is available, it should say so plainly and carry on.

Today main runs codecSpeed, softwareLatency and stationCpu, and all of them stay inside the process. softwareLatency probably pushes chunks through components directly, so none of them take in device buffering on the capture side or the playback side. Those are the parts that dominate what a listener notices, so I need a measurement that goes through real devices of a real sound server from one end to the other.

The plan is to make the microphone scriptable. A PulseAudio-compatible server can load module-pipe-source, which turns a FIFO into a recording device. I write short 1 kHz bursts into it from a thread and record the clock time of each one. The station path then carries them: WaveInDevice, encoder, BroadcastSender over localhost UDP, BroadcastReceiver, decoder, WaveOutDevice on speaker_b. To hear the result I remap speaker_b.monitor into a source called "ear" and capture it with another WaveInDevice feeding a small BurstDetector. That detector counts samples louder than 8000, stamps a burst onset once more than 10 of them fall in one chunk, and ignores any new onset within 300 ms of the last one. The monitor capture adds its own delay, though. So a third WaveInDevice reads the pipe microphone directly into a second detector, and I subtract that capture's median from the totals. This gives the path the trainee hears, not the delay of the measuring rig.

Why not simply timestamp chunks inside the components? Because that would be softwareLatency again and would miss the server's buffering. Why not use a loopback cable or real hardware? That is not reproducible in CI. The sound-server route needs only pactl and the PULSE_SERVER environment, and scripts/sound-server presumably sets up speaker_b. I still need to check that it does.

The edge cases are these. With no server, meaning PULSE_SERVER is empty or `pactl info` returns nothing, I print a message and return so the other benchmarks still run. If the devices don't show up, I unload both modules before returning. QMediaDevices picks up the new sources only after the event loop has run, so I run for 800 ms before looking up indices. The pipe has to be paced in real time, because it passes data as fast as it is written. So the writer sleeps until each 10 ms chunk at 16 kHz is due. It also waits through 100 chunks of settling before the first click, then clicks on every chunk where n % 50 is 25, which is every 0.5 s. Opening the FIFO with O_WRONLY blocks until the pipe source has it open, and the source makes the FIFO itself, so I must not create it. For matching, each click pairs with the first onset at or after it, and only if that onset comes within 400 ms. Missing or stray onsets are dropped rather than mispaired. One known risk: the writer thread appends to `clicks` while nothing else reads it until after join, so that is fine.

Other things that need a check: `percentile` and `run` probably exist already in this file's anonymous namespace. I also need std::sin and M_PI through cmath, and std::lower_bound through algorithm, and I should confirm those are included. Port 19500 must not collide with the other benchmarks. The modules are unloaded after the devices close.

To check the result, I run it under the sound-server script. The number of matched clicks should come out near the roughly 21 clicks possible in 12 s after settling. The corrected p50 should be positive and plausible, and QUILLET_BENCH_VERBOSE should list each total delay. Without a server, it should print the notice and still exit 0.